The no-colour tag spot is drawn with a faint dark ring, so on dark backgrounds its translucent fill disappears. The ring should be faint but light, so the clear spot stays visible on dark surfaces. A test should guard this.

In TagColorButton::paintEvent the spot is an ellipse at spotRect(frame), filled with the tag colour. For tag 0 it is also stroked with a 1-pixel pen of QColor(0, 0, 0, 64), a translucent black. On a dark background that ring adds nothing visible. I want a light ring instead, white at 0.5 with alpha 0.2. I write that as QColor(128, 128, 128, 51) and keep the pen width at 1. The rest of the tag-0 painting, including the action branch, stays as it is.

The test renders a cleared button at 60 by 60 onto a black image. It passes DrawChildren only, so no background is painted. The circle is inset 2, and a 1-pixel pen centred on the edge covers only its outer half. So the pixel at (30, 1) should pick up some light, with a gray level above 5, while row 0 stays pure black. That also shows the ring does not spill past its half-pixel. The fill colour for tag 0 is probably translucent or clear, which is why the row-1 check reads only the ring.